The new diagnostic window needs one overall verdict per step, but today each step only carries per-item verdicts. We need a single, consistent rule that sums a step up, including when the step never got an answer, so the window shows steps the same way everywhere.

A ResultadoPasso holds a fim and a list of ItemDiagnostico, each with its own Veredito. ContaComoFalha already treats Falha and SemLeitura as failures, but nothing turns a whole step into one verdict. The Diagnostico window, which is about to be registered in registraJanelas, probably needs that verdict for each row. Rather than let the window invent its own rule, I declare VereditoDoPasso next to ResultadoPasso and document the precedence there.

The order is: if fim is FimPasso::SemResposta, the step is SemLeitura no matter what the items say. Otherwise any Falha wins at once, even if an unread item came earlier. Then any SemLeitura item makes the step SemLeitura. After that, Passa beats NaoMensuravel, and an empty or all-ungraded list gives NaoGraduado. Tests should cover each level of that order: Falha after a SemLeitura item, Passa followed by NaoMensuravel in either order, SemResposta with passing items, and no items at all.